When the explanation is asked for in ASCII, because the terminal shows nothing beyond ASCII, it still prints UTF-8. Unit labels and today's definitions go out exactly as they are written, so non-ASCII characters reach a terminal that cannot show them. Only the arithmetic signs are currently given in ASCII. Every byte of an ASCII explanation should be plain ASCII, with each character replaced by its nearest ASCII form.

Separately, a compound unit such as feet and inches is described in different words in the explanation and in the converter's "how" lines. The two should read alike.

Right now `explain` and `explainQuantity` take a `Script` and use it only in certain places. It picks " -> " over the arrow, and it is passed to `toBaseArithmetic` and `fromBaseArithmetic` for the arithmetic. Everything else is appended unchanged: `quotedName`, the unit labels from `quantityUnitLabel` and `rule.label`, the category's base label, and the text of today's definitions from `todayText`. Those strings are written in UTF-8, so an ASCII explanation can still carry multibyte characters. The script switch covers the signs and nothing else.

Passing the script down into every label and definition lookup would spread the concern thin, and it would be easy to miss one. I'd rather convert the finished text once, at each exit. A small helper, `inScript`, returns the text untouched for Unicode and passes it through `asciiText` for ASCII. `explain` has one return. `explainQuantity` has several, but they all go through the `explained()` lambda. So converting there and at `explain`'s return covers every path, including the early ones. Converting text that is already ASCII should change nothing. The arithmetic already chosen in ASCII therefore passes through as it is, and a check in that helper is worth a look. I'll move the string in, since it's a local about to be returned.

The second problem is wording. In its compound branch, the explanation says "Each part given to the base unit, added largest first". `Converter::howToBase` instead says "<label> adds its parts, largest first". For the split, the explanation lists "by the whole steps: 1 X = n Y". `howFromBase` lists "split into whole X of n Y". The numbers differ too: one uses `exactText` of `compoundStep`, the other `formatDouble`. I'll put both phrasings in one place, `compoundReadingText(unit)` and `compoundSplitText(category, unit)`, and have both the explanation and the converter build on them. The explanation keeps its own extras around the split phrase: ", from the 15 significant digits shown", and ", to the nearest 1/denominator" when there is one. Which number form the shared split text uses needs checking against the explanation's exact-text equations. It is probably meant to match what the result box prints.

While I'm touching these lines, both files look up a compound part's rule as `category.rules()[*category.unitIndex(part.label)]`. That dereferences an optional at each site. A shared `partRule(category, part)` states the intent and keeps the lookup in one place. I'll use it for the parts loop in the reading branch and for the smallest part in the split branch.

Edge cases matter here. `asciiText` has to handle whatever non-ASCII the labels and definitions actually contain. Anything it has no mapping for must still come out as ASCII, not as the original bytes. The explanation's equations are also parsed back by the tests, which recompute them in doubles. If transliteration changes a unit name inside an equation, the name and its definition line must change the same way, so the parsing still lines up. Converting the whole text at once keeps them consistent.

For the test, the existing sweep over every category, unit, value and script is the natural place. For `Script::Ascii`, it should assert that every char of the text is positive, meaning no byte has the high bit set. The existing equation checks then confirm the transliterated text still redoes correctly. `<algorithm>` is needed for `std::ranges::all_of`. The converter's "how" lines and the explanation should also be looked at side by side for a compound unit, to confirm they now use the same phrases.